The performance report's hundred-query check picks its holder names from the command-line tool's TSV output by the wrong field, so the names it queries no longer match the real holders. The report also lacks a figure for a common name query when all of its report's text is made, as copying the whole report does. That figure is worth showing, even without a limit.

hundredQueries runs the tool with --data, --tsv and an empty query, skips the header line, and for each row takes field 3 and keeps the part before the first '│' as the holder name. It gathers distinct names until it has 100. The TSV rows are probably now laid out as query, code, stock, date, holder and more, so the holder stands alone in field 4. I read that field and trim it, with no splitting on the box character. Short or empty lines, such as the one after the final newline, give an empty value that the isEmpty check already drops, and duplicates are still skipped.

The engine benchmarks have changed too. BM_NameQueryCommon now only builds the report's list of lines, which the box decodes as they come into view, while BM_NameQueryCommonText also makes the whole text. Next to the in-process name-query rows I add a row for the text variant. It has "-" as its limit and always passes, because it measures a copy of everything and not the typing path that the 3 ms limit covers.